When a window's pages have used up their short-term allowance of browser launches, a sign-in started from NUVEK can no longer open the authorization page in the browser, so the user cannot sign in. The application's own sign-in launch should always open, and it should not count against the pages' allowance, which should stay as it was.

Right now every browser launch goes through App::open_url. It asks core_->browser_launches.admit(label, now) first, and when the window has launched several times in the last seconds, it logs, reports an error, and opens nothing. The sign-in also goes through open_url for the window, so a page that has just followed ten links leaves the user unable to reach the authorize URL. The limit exists to stop pages from opening dozens of tabs. The application's own launches are not page activity, so they should neither be refused nor use up the budget. I don't want to give open_url a flag parameter. A separate entry point reads clearer at the call sites. So I'm factoring the backend->open_uri call and its error logging into a shared helper, leaving open_url's admission check in front of it, and adding open_own_url, which skips admit entirely. The sign-in code then needs to call the new entry point. The header comments should say the limit applies to the pages' launches only.

The test fills the pages' allowance through on_workspace_navigation: eleven links, with only ten opened. It then runs sign_in() and checks that an eleventh URI opens, that it starts with the authorize path for org=acme, and that the statuses go from waiting to complete. A further page link must still be dropped. That last check shows the sign-in did not reset the pages' count.